The launcher startup test "the updater starts only once the web engine has ended" decides whether the web engine started beside the update check by looking for a "webprofile" directory in the install. That evidence is indirect, and it probably no longer holds if the engine stops creating that directory. The test should confirm the engine ran using something the engine itself reports.

Right now the test waits for updater.started, checks that /mini.html was never requested, and then asserts that a "webprofile" directory exists, as proof that the web engine started alongside the check. That proof depends on a side effect on disk. If the profile location or its creation changes, the test breaks even though the launcher still behaves correctly. A more direct sign is the engine's own start-up message. The launcher probably sends Qt logging into log/loader.log under the install, so I will read that file and look for a " debug [qt.webenginecontext] " entry.

The log file may be missing when the engine never started, and readFile would not help in that case. So I check fileExists first and fall back to an empty string, which makes the assertion fail cleanly instead of erroring out. I match the category with spaces on both sides so the string does not hit unrelated text. The other checks stay unchanged: the updater's view contains no QtWebEngine, and data.txt.update holds "new data".